When a link in the network file has a negative travel time, the fatal error reports message 277 with only "Link is" and the link number. It does not say what times were read or which file they came from. Users need the offending values and the network file named so they can find and fix the record.

In ReadWorkingTimes the check applies to link types 1, 2 and 4. It fails when the A-to-B time is negative, or, for types other than 1, when the B-to-A time is negative, where a zero B-to-A time has already been replaced by the A-to-B time. On failure it calls ShowFatalErrorById with 277 and detail 7. That gives the headline and "Link is" but says nothing about the values or the file. Other network errors are moving to ShowFatalError with LoadMessage text and a NetworkDetail wrapper, so I follow that same pattern and keep the link number as the trailing argument.

For type 1 only the single time matters, so the detail gives "time" and the value. For types 2 and 4 it gives both directions, labelled A to B and B to A. The values are formatted with ShortestText, followed by the "Link is" text through kLinkIs. One thing to note: the reported B-to-A value is the one after the zero substitution. A test should feed a negative type-2 link and check that both times, the network file and the link number show up in the message.